Several things in the shredding flow are wrong or untested. The progress counts ("n / total" and the size shredded) can get ahead of the disk. They should advance only once a file's passes are written and it is being unlinked. A file listed both alone and inside a listed folder must be erased once, with no spurious "not erased" entry. The warned and not-erased lists should show the name first and then its folder. Long reasons should wrap instead of being cut off. Sorting should collapse the expanded top-level rows but leave nested rows as they were. The end-to-end tests need to pin all of this down.

The cycle tests drive the real window through listing, selection, sorting, shredding and the result screen. Two of them currently check the reporting dialogs against the full path in column 0. The not-erased test expects the reason in column 1 to fit entirely in the column's width. That no longer matches what I want the dialogs to show. Each row should give the file name, then its folder, and for not-erased items the reason comes third. The warned test therefore compares text(0) with "plans.txt" and text(1) with the Secrets folder. The not-erased test compares "shared" with the top folder, and the reason moves to column 2.

The reason column is the tricky part. The old check asked that columnWidth(1) exceed the text's horizontal advance. That is a property of a wide window, not a guarantee. I'll resize the dialog to 420 by 300 and wait until the column is narrower than the reason. Then I'll assert that the row's visual height is at least the height of the reason's word-wrapped bounding rect at that column width less a small margin for padding. I'll also assert that no horizontal scroll bar appears. Together these show the text wraps rather than being clipped or scrolled. I need QScrollBar for this.

For the list screen, I'll add a nested folder with one file under Folder. Select-all must then report 3 selected files, which proves nested files are counted. The same nesting lets me pin down sorting. Before sorting I expand the top-level folder row and the sub row, found through FileListModel::PathRole. After the sort, the top-level row is collapsed and the sub row is still expanded. I use QPersistentModelIndex so the rows survive the reorder.

The harder test is countsWaitForTheDisk. Two small files in one folder probably share one batch, so both can be announced before either is written. That is exactly where counts can run ahead. The engine exposes a before-unlink hook, and I'll hold the worker thread in it by polling an atomic release flag, capped at 10000 ms so a broken run cannot hang. While the first file is held, the labels must still read "0 / 2" and zero shredded, even after a 300 ms wait for queued updates. They must also carry their full text from the first moment. After the first release, the count becomes "1 / 2" and stays there. The size must equal one of the two files' allocated sizes, since which file goes first is not fixed. After the second release I wait for a fresh result screen and clear the hook. Then I check "2 / 2" and that both files are gone. This needs atomic, thread and the ZPHShred header for the hook.

The duplicate-listing case runs in both orders, file first and folder first, because the ordering likely takes different paths through the list builder. The file list holds two entries. After runShred, the count should read "2 / 2", the folder should be gone, and notErasedItems should be empty. On failure I print the first reason. deletedFilesCount should be 2 and the result headline the success string, IDS_KQ_37. A second attempt on an already-erased file must not be reported as a failure.

I'll also sort the include lists, since several were out of order. The production changes behind these expectations still need a look where they live: the dialogs' columns and wrapping, the sort's expansion handling, progress reporting tied to the unlink, and de-duplication of listed paths.